When a query's own first read fails, for example because its connection drops or the server refuses the rows, the failure is swallowed. The run looks like it succeeded with a short or empty result, and the error never reaches the caller. A failure on that first read should fail the run with its error. A failure on a later read, while the user scrolls, should still keep the rows already shown and say in the alert panel that the rest could not be read, without an error dialog.

Today `readUpTo` catches any `std::exception` from `session_->Next`, resets the session, clears `reading_` and calls `cutAt` with "N rows are shown; the rest could not be read". That is right for reads after the run, where the user already has rows. But `runStatements` goes through the same path for its first read, so a failure at execution time turns into a quietly cut result. The run's error handling, probably including the rerun of a grid whose connection was dropped, never sees it. I'll add a `raise` flag to `readUpTo`, default false, and have only `runStatements` pass true. This is simpler than a second read function.

On the raise path I still reset `session_` and clear `reading_` before rethrowing, so the query is not left reading from a dead session. I skip `cutAt` there, since the caller reports the error itself. Rows already placed in `rows_` by that first read stay as they are, and how the caller treats them after the throw still needs a look. The header comment should describe both behaviours. The test should kill the connection after the first page, while more can be fetched. It should then check that the rows held are in order, that `Cut()` is true, that the alert panel says "could not be read" and that no exception dialog appears.